The C++ sources no longer agree on how they are laid out. Some long calls, constructor signatures and initializer lists are packed several arguments to a line, while others put one per line. Boolean expressions wrap before the `=`, short `case` labels share a line with their body, and empty constructor bodies are spread over two lines. The query wizard dialog, the location browser, the field search dialog and the delimited writer show all of this. Reformat these sources to one consistent style so that reviews and diffs stop filling up with layout noise. Behaviour must not change.

In the query wizard dialog, the layout changes from one spot to the next. The constructor takes four parameters but packs them onto two lines, and its base and member initializers `QDialog(parent), m_model(fields, texts), m_ui(ui)` sit on one line. The static `run` does the same with five parameters. The `button(...)` calls for change, remove, finish and cancel fill the line and drop only the object name onto a continuation. Shorter calls like the and/or/back/next ones fit on a single line. The `m_ui.message` and `askYesNo` calls in `setQuery` put the first argument on one line and the other two on the next. The `dropList` and `blank` booleans break right after the variable name and start the next line with `=`. None of this is wrong. It is just ragged, and it differs from the other sources I'm touching.

The cause is simply that these lines were never formatted against one set of rules. I'm settling on a single convention. When a call or signature has to wrap, every argument gets its own line, aligned under the first. Constructor initializers go one per line with a leading comma. A wrapped expression breaks before the binary operator, after the `=` and the first operand. A lambda passed as the last argument opens its brace on the `connect` line, so the `startCondition` calls sit in a normal indented body. Calls that already fit on one line, such as `button(QueryTexts::AndTip, ..., "and")` and the plain `connect` calls for `currentIndexChanged`, stay as they are.

I could hand-tune only the worst lines. But that leaves the next edit to reintroduce the mix, so I'm applying the same rules everywhere instead. Several files show the same patterns, and they need to move together or the inconsistency just shifts elsewhere. In the header, the constructor and `run` declarations must match their definitions. The location browser also has single-line `case FieldType::Memo: ref.kind = ...; break;` entries, which get split so the label, assignment and `break` each have their own line. Its six-parameter constructor gets the same treatment, as do the `sortByColumn` ternary, the `message` calls and the `start` call in `insert`. `FieldSearchDialog` gets the same constructor, initializer and `vsFind` treatment, and its help label breaks after the first argument. `DelimitedWriter`'s empty constructor body collapses to `{}`, and its `saveFileName`, `message` and `ask` calls go one argument per line.

The main hazard is changing meaning while moving tokens. The `dropList` expression in `editedCondition` and `finish` ends up as `c.field >= 0 && m_model.fields().at(c.field).control == QueryField::Control::DropList`, spread over three lines, with `==` continuation-indented under `m_model`. The operands and the short-circuit order are exactly as before, so `at(c.field)` is still guarded by `c.field >= 0`. The `blank` condition keeps its four conjuncts in the same order. The `askYesNo` call keeps `false` as its third argument, and the `if (!...) return false;` around it is unchanged. The `connect` targets and captured `this` are identical.

Outside these files, I'll want to check whether other sources already follow these rules or also need a pass. Probably a formatter configuration should record the style so it stays put, but that still needs a look.

For testing, there is no new behaviour to pin. Existing tests of the query wizard should pass without edits. That covers load results `Invalid`, `NoLongerValid` and `NotEditable`, the blank-condition path in `finish`, and drop-list handling. Tests for location browse sorting, query failure and find with empty criteria, field search, and CSV export error prompts should also pass unchanged. A build with warnings enabled should come out identical, and ideally running the formatter a second time reports no further changes.